When an owner creates a founder account, the new founder's profile is written to Firestore with the owner's credentials, because the REST database always signs requests with the current user's token. The cloud rules will accept a founder's profile only when the new login writes it itself, after the owner has named that login's address. The REST backend therefore needs a way to send requests as a login made apart from the current user, carrying that login's own ID token. The owner's session must stay as it is while this happens.

Today FirestoreRestDatabase takes an AccountsBackend by reference and builds each request in call(). If m_accounts.currentUser() is set, it awaits m_accounts.idToken() and adds a Bearer header. The constructor also works out the documents root and the database name from the settings. Every request therefore goes out as whoever is signed in. For createFounderAccount that means the owner writes the new founder's profile, and the rules are meant to refuse such a write.

I mean to add a second constructor that takes the settings and a fixed idToken, with no accounts backend. The accounts member becomes a pointer that is null in that case, so one class serves both uses. The root and name logic moves into a locate() helper that both constructors call, and it reads m_settings instead of the parameter. actingAs(login) then returns a new FirestoreRestDatabase built from m_settings and login.idToken. In call(), a null m_accounts means the fixed token goes into the header as is. Otherwise the old currentUser()/idToken() path runs unchanged.

I considered swapping the current user in the accounts backend instead, but that would touch the owner's session. The token is said to last an hour, which is well beyond the few writes it is used for, so I don't refresh it. The new instance uses a default HttpClient, since no manager is passed. Wrapper databases in tests have to forward actingAs to their inner database. Tests should show that a founder cannot write a company or profile for another login, and that a profile written through actingAs is checked against the new login's own rules.